Two problems in IMAP polling need fixing. When a rule needs to read message text, the only way to get it today is to fetch full summaries with body text, and that can pull in large attachments for nothing. The text should come from the message's text part only, with a size cap. Also, on servers that never report UIDNEXT on SELECT, the inbox baseline is taken as zero, so mail already in the inbox is later handed out as new. The baseline should reflect the mail actually present.

The client interface offers `fetchMessageInfos(uids, withBodyText)` as the only way to get body text. The provider computes its inbox baseline as `status.uidNext - 1`, or 0 when uidNext is 0. On a server that omits UIDNEXT, that zero baseline makes every existing message look new. I want the interface to say what the fetches return: `fetchNewMessageInfos` and `fetchRecentMessageInfos` come without body text, and the body-text variant reads only the capped text part, never attachments.

I'm adding two virtual methods with defaults so that existing implementations keep compiling. `fetchBodyTexts` returns a map from UID to text, built from `fetchMessageInfos(uids, true)`. It skips any summary that has no uid or no bodyText, so a UID the mailbox doesn't hold simply drops out. The real client can override it to fetch only the text part located through BODYSTRUCTURE. The provider then fills `bodyText` afterward, and only for rules that look at bodies, instead of paying for bodies on every poll. `highestUID` by default searches ALL and takes the maximum, which needs `<algorithm>`, and returns nothing for an empty mailbox. The provider calls it only when uidNext is 0 and messageCount is nonzero, so the costly search runs only on servers that need it.

Edge cases: the empty-mailbox case maps to 0 through the messageCount check. Body texts fetched after a UIDVALIDITY change would name the wrong messages, so the provider has to check for that before applying them. Tests should cover three things: a message with a large attachment comes back with its text but without the attachment's data, listings carry no body, and existing mail is not reported as new when UIDNEXT is missing.